The table-driven reading test for TFlashParamAdapter only checks the written text when a case loads at least one object. Rows that load nothing, such as a wrong root or a text that does not parse, never check what the adapter would write. The empty-map behaviour is instead covered by a separate, overlapping test. I want every row in the table to pin the full written text. That includes the case where the area holds no object the table claims but does hold other elements. The separate test should then go, so this behaviour lives in one place.

Today the loop in ReadingKeepsWhatTheTableDoesNotClaimInOrder compares adapter.Text() against the declaration, the Settings root, the expected body and the closing tag. It does this only when c.objects is non-empty. So the rows with a lowercase root or a missing closing tag check the object list and then stop. The separate test AnEmptyMapWritesTheRootAndTheOtherElements covers two things: the area keeping unclaimed elements, and a fresh adapter writing an empty Settings root. Both are behaviour the table could pin directly.

I'll drop the condition so Text() is always compared. For rows whose written body is empty, the expected text becomes the declaration followed by an empty Settings element. That is exactly what the removed `empty.Text()` assertion checked, so the unparsable and wrong-root rows now cover it. I'll also add a row whose area holds only a Vendor element. It should load no objects, yet still write that element back. This pins the "no object held, other elements kept" edge that the conditional check used to skip. Keeping a dedicated test next to the table would only duplicate these rows.

The old standalone test also called Set with "cfg.a" and expected the value written as ON. It called Set with a name outside the table and expected nothing written for it. Those Set paths are not reading behaviour. Whether another test in this file already covers them still needs a look before I delete it. The error-tracker expectation for the unknown root stays as it is.